The real-estate item editor keeps its result figures only as formatted label text. Amounts, reduction percentages and exempt or exclusive-taxation income are written straight into labels, and anything that needs those figures later, such as the printed statement's reduction block, has to read the text back and re-format it. The editor should keep the numbers and derive the label text from them, so that printing and other readers get the same values without parsing. The labels must look exactly as they do now: amounts as before, the reduction rate with no decimals, the other percentages with two.

Today every place that shows a figure in this editor calls DefineRotuloValor or DefineRotulo with a label name and a value. MostraResultados, MostraReducoes, ApuracaoGravada, MostraReducaoSimples, PreparaPaginaApuracao, PreparaPaginaPrazo and PreparaPaginaCalculo each name their labels by string. Some values arrive already formatted: a local Percentual helper appends a percent sign, SaldoExclusivoPrazo returns a string, and RetornaExclusivoVista ends with FormataValor. Once a figure is in a label, the number is gone. The print side shows the cost: its reduction list reads c.Rotulo by name and runs ValorImpresso on the text, so printed amounts are rebuilt from what the screen shows.

The fix is to keep a plain record of the item's figures, the FigurasItem structure shared with the movable-goods and participation editors, and a per-editor table linking each label name to a field of that record and a display format. I give the real-estate editor a kRotulosFiguras table with all twenty-two labels it declared before. The reduction rate uses an integer-percentage format, matching the old Percentual(..., 0). The two law-of-2005 factors and the applied percentage use the two-decimal percentage format, and the rest are amounts. DeclaraRotulos takes this table instead of the bare name list, so every label is still declared. The printed statement can then format percentages to its own width, which is why Percentual moves to the print side.

I keep numbers, not strings, because the code already points that way. RendimentoExclusivoVista replaces RetornaExclusivoVista and returns the clamped double, and ValorExclusivoPrazo replaces SaldoExclusivoPrazo. Formatting happens once, where a figure meets its label. MostraResultados fills a whole FigurasItem and shows it in one call. The page-preparation methods set single fields with DefineFigura, keyed by member pointer rather than label string, so a misspelt name can no longer slip through. The reduction figures are gathered in one place, PreencheReducoes, used by both MostraResultados and MostraReducoes. MostraReducoes starts from the current Figuras() so that it leaves the other figures alone.

The edge cases are figures that used to come from different sources. MostraResultados sets the passive-reduction value from the capital gain, but MostraReducaoSimples overwrites it with the sale value less the cost, floored at zero. That order must stay. The isento figures share one RetornaIsentoPrazo result as before. The acquisition cost used to be set only when the apuração page was prepared. I now also fill it in MostraResultados, since the exemption test has read it for a sale of any year, so a print taken without visiting that page still has it. ApuracaoGravada used to show the acquisition cost for a non-exchange sale and the torna cost for an exchange. I make it store custoTorna, like MostraResultados always has. I still need to confirm that ObtemCustoTorna yields the acquisition cost for a plain sale after CalculaCustoTorna; otherwise that label changes.

The same conversion goes into the movable-goods and participation editors, each with its own table. The movable editor also records the acquisition cost, which it has no label for, probably for printing. The real-estate print blocks must take their figures from the record instead of labels, and ImprimeListaResultados now writes the value string it is given as-is. The FigurasItem header needs including there, and the editors' headers need the renamed methods.

Tests should pin down that each label's text is unchanged for a known item. The reduction rate must show no decimals and the FR1, FR2 and applied percentages two. The exclusive-at-sight value must clamp to zero when the tax paid exceeds the taxable gain. After MostraReducoes, the figures outside the reduction page must keep their values. The cost shown after ApuracaoGravada needs a check for both an exchange and a plain sale, and the printed reduction block must carry the same numbers as the screen.